The shipped campaign names its weapons "mg" and "rocket", but the cars know their weapons by other ids, so the shop can sell things a car cannot mount. The campaign's weapon ids should match the ids the cars understand, for example "mgun" and "rlauncher". The campaign test should check that every weapon the shop sells maps to a real weapon type, so this mismatch cannot come back unnoticed. The host tests also each copy the same temp-folder, shipped-file and log-capture setup, and that repetition should go.

Right now HostCampaign makes its own temp folder with mkdtemp and copies gamedir/Data/campaign.xml into a Data subfolder. It switches the working directory there, routes CPLog into a `log` vector, and undoes all of it in TearDown. HostShots does the same thing for shots.txt. The campaign test only checks that the weapon store contains "mg", and nothing ties those ids to what CPWeapon can mount. That is how "mg" and "rocket" got into the shipped file while the car side probably expects "mgun" and "rlauncher". CPWeapon::TypeOf returns None for an id it does not know, so a shop entry with such an id is a weapon no car can fire.

The data fix itself belongs in the shipped campaign.xml. The ids change to "mgun" and "rlauncher", and anything else in the data that refers to them needs a look too. On the test side I loop over data.Weapons.InOrder and expect CPWeapon::TypeOf(id) to differ from CPWeapon::None, streaming the id so a failure names the weapon. That checks every entry, not just one sample, so the test stays valid when weapons are added. The existing "Contains" check moves to "mgun". The damaged-file test searches for the error text from the renamed item, so its expected message changes from "rocket" to "rlauncher". The rest of that message, the -900 price and the "Data\\campaign.xml:" prefix stay as they are. The Damage helper still rewrites Data/campaign.xml relative to the working directory, so the fixture must keep changing into the temp folder.

For the duplication, I pull the setup into a shared ShippedDataTest fixture that takes the shipped file name. It copies that file under Data, switches the working directory, captures the log, and exposes `log` to subclasses. HostCampaign and HostShots then only pass "campaign.xml" or "shots.txt" to its constructor. I could have left each fixture with its own mkdtemp code, but the two copies were identical apart from the file name and temp prefix, so sharing them is cleaner. The new fixture has to clear the log sink and restore the directory on teardown, exactly as the old code did, or a failing test could leak its working directory into the next one.

The test should pin down three things: the shipped campaign loads, every shop weapon has a real type, and a damaged price is reported with the new item id and logged exactly once.